The report writer carries its own helper for printing a double in the fewest significant digits that read back exactly. It is used only for the covariance rows of the input echo. The number-formatting module already has the same routine, but it is private there. There should be one shared implementation, so that the covariance values and the other formatted numbers follow the same rule and don't drift apart.

Today input_covariance_rows formats each held covariance value, scaled by the display factors of its row and column, with a file-local shortest_text. That helper tries "%.*g" from 1 to 17 digits into a 40-byte buffer and stops at the first text that strtod turns back into the same double. The formatting module already has shortest_exact, which uses the same loop with a 64-byte buffer, but it sits inside an anonymous namespace, so the report code can't reach it. That is probably the only reason the copy exists.

Rather than keep two copies in step, I'll move shortest_exact out of the anonymous namespace, declare it in the header next to read_back_text and accuracy_text, drop shortest_text, and call shortest_exact from the covariance rows. Both copies fall back to the 17-digit text when no shorter form reads back, so the output should not change. A test should pin a few covariance entries: one that is exact in one digit, one that needs the full 17, and a negative one. It should check that the printed text round-trips through strtod.